Setting the camera log callback or log level, or re-applying remembered log settings, can race with another thread's camera releasing the shared trace-log instance. The configuration could then touch a freed logger and crash. Log configuration calls must be safe to make while other threads open and close cameras.

Today SetLogCallback and SetLogLevel save the setting in their atomics, and all three then call CDebugMessage::GetInstance(). They call SetCallback or SetLogLevel on the result with no synchronization. The atomics protect the remembered values but not the singleton itself. Another thread's camera teardown can release that instance between the GetInstance call and the method call, or during it. I want to hold CDebugMessage::Lock(), the trace log's own lock, around the GetInstance call and the use of the pointer. The comment calls it "the trace log's lock", so the release path probably takes the same lock. I still need to check that in the release code. I don't want a new mutex local to this file, because that would only order these three functions against each other and not against the release.

The atomic stores stay outside the lock, so a camera created later still picks up the remembered values. In ReapplyLogSettings one lock covers both the callback and the level. I must make sure SetCallback and SetLogLevel don't take Lock() again internally, or they would deadlock unless it is recursive. The file needs the mutex include. A test should run repeated SetLogLevel and SetLogCallback calls on one thread while another thread opens and closes cameras, ideally under a thread sanitizer. It should also confirm that the settings still end up applied.